Two places in the app write PDFs: the merge and the scanner's save. Only the merge checks that what it wrote actually reached the disk and opens again with every page. The scanner's save trusts its writer, which reports success even when the disk fills up underneath it, so a scan can land in the library as a truncated, broken file. Both writers should apply the same check, so that a short or unreadable PDF is reported as a failure instead of being kept as a result.

In `PDFMerge::State::write`, the end of writing does several things inline. It clears errno, then flushes, checks `ferror` and fsyncs the stream. It closes the file and keeps the first failure's `strerror` text. Last, it reopens the temporary file through a local `countPages` helper that returns -1 when qpdf cannot open the file, and compares the count with `pageCount`. The scanner's save now writes through a stream of its own so it can do the same check. Copying this block a second time would let the two copies drift apart. So I am moving the flush/sync/close/recount into a shared helper in `Utilities/WrittenPdf.h`, with a `finish` that takes the stream, the path and the expected page count and returns an empty string on success or a failure message. `countPages` moves out of this file's anonymous namespace along with it.

Ownership of the stream needs care. On the success path, `finish` closes the file itself, because a close can report the error and that error must be caught. When the writer has already failed, I skip the checks and just `fclose` the stream so it does not leak. The temporary file is then removed by the existing failure branch. The messages should stay the same as today's: the strerror text, "a write failed" when errno is not set, and "the written file does not hold the %1 pages". The errno reset has to happen inside the helper before the flush. The page count is passed as `long long` so that it compares cleanly with the -1 from a file that does not open.

The merge tests should still pass unchanged, because the behaviour is the same. The scanner side needs its own check against the number of pages actually drawn. A worthwhile test makes a write fail partway, for example by lowering the file-size limit, and confirms that the target is removed and the error is logged rather than a truncated file being kept.